The simulated device accepts any non-empty base64 text as a fingerprint template, and it has no way to act on a finger placed on its reader. I want templates checked against the real matching format. I also want a finger read at the device to be identified 1:N against its stored templates and to turn into an online request with the 1:N fingerprint origin. An unknown finger should be refused. Without this, fingerprint access flows cannot be exercised end to end.

Right now EnviaTemplate decodes the template text with QByteArray::fromBase64Encoding in abort-on-error mode. It rejects with ErroTemplateCorrompido only when the text is empty or does not decode to non-empty bytes, so a template of base64 "finger" passes. The template store in the kernel already knows the real format, so I'll validate with TemplateStore::decode. That keeps one definition of what a valid template is, instead of the memory holding a looser rule of its own. The header comment about 602 needs updating to match. The existing test that stores base64 "finger" as a good template has to switch to TemplateStore::sintetico, and the "finger" text becomes a corrupt-template case.

For identification I'll add identifyFinger on DeviceMemory. It fills a temporary TemplateStore with every stored template, asks it to identify the read sample, and returns nothing when there is no match. The store answers with the registration encoded inside the template. The device, though, files templates under its own Matricula key, so I map back by decoding each stored template and returning the key whose decoded matricula matches. The found value is only a fallback.

SimServer needs a requestFinger that raises an OrigemDigital1N online request and returns 0 for an unknown finger. SimCommand needs a "finger DEV MATRICULA DEDO" command. Tests should pin these down: a different sample of a stored finger is identified, an unknown one is not, and the server emits EvRegistro with the right matricula and origin.